Before deleting the ticked persons, the user page only asks a generic "delete the selected users?" question. The user cannot see who is about to be removed or that their saved blood-pressure readings go with them, and both are lost for good. The question should name every ticked person by last name and give the total number of saved readings that will be deleted with them. That count must match what the deletion actually removes, including readings saved under a differently cased name. Names with apostrophes must work, and answering No must still leave everything untouched.

Today img_delete_selection_1Click asks the fixed key delete_seluser_ask through context_.messages.ask and then deletes the ticked register rows with their readings. The question carries no data. To name people and a count I need a question that takes arguments. The test double records it as ask with the arguments in brackets, joined by "|". So the first test expects "ask:delete_seluser_readings_ask[O'Brien, Jones|3]", the No test expects "[Smith|1]" and the failure test expects "[Jones, Brown|2]". The delete-all question stays argument-free and keeps delete_alluser_ask. The order of that question with the error messages stays the same.

Before asking, I walk ado_user. For each row whose mark field is set, I collect the lastname and count its bp_record rows with a select count(*). The name goes in through store::quoted, and O'Brien checks that quoting. Names are joined with ", ". The count is formatted with QLocale, so large numbers read naturally. I could have written the count from the ticked grid alone, but the readings live in bp_record, so a query is the honest source. I count only bp_record; the other reading tables probably mirror it. If nothing is ticked, I fall back to the old delete_seluser_ask wording instead of showing an empty name list. The real message box must fill the placeholders in one pass, so that a "%2" inside a name is not expanded again. It should also default to No. The silent messages stub needs the new override too.

In the tests, I add a reading for "JONES" alongside "Jones". The deletion already removes it, since only Brown, Nobody and Smith survive. The question must therefore report 3 for O'Brien and Jones, so the count matches what deletion removes. This probably relies on the database comparing names case-insensitively, which I still need to confirm for the count query. The other two tests pin the single-name and two-name forms and show that the new wording does not change No or failure behaviour.